When an export target runs in place, it cannot tell which files beside its output came from its own last run and which belong to the user. So it either overwrites the user's files or keeps asking about files it wrote itself. The project file should remember, per target, which files the target last wrote. Saving and reopening the project, and the command-line export, should then treat those files as the target's own.

Right now ExportTargetsToJson and ExportTargetsFromJson only round-trip each target's settings. Nothing records what a run produced. The CLI export, which reads the project file directly, has no way to tell its own companion files (for example hero.json next to hero.png) from a stranger's. I'll give both functions an optional pointer to a TExportWrites map, keyed by ExportTargetKey(target). On write, a non-empty entry becomes a "written" array, the element's last key, and each path is stored like the target's path: relative to the base folder through MakeRelativePath and PathToStoredText, so a file outside the folder gets a "../" prefix. The pointer defaults to none, so existing callers stay unaffected.

On read, I take only string entries from the array. A non-array "written" value, or an array with no strings left, records nothing. The document model, the editor's save and the CLI run still need a look to pass the map through. The test should fix the exact key order and text of one element and check that a target without writes has no key. It should also append a number to the array, set a string where an array belongs, and confirm the map read back equals the one written.